When an engine error interrupts an operation on an open test file partway through setting a row's fields, the half-set row stays pending on its recordset. A later move, AddNew or requery can then save that incomplete row. The failed operation should leave nothing pending behind it.

Today `Guarded` runs the body, catches `CAdoError`, reports it through `ReportComError` with the operation's name and returns `failure`. The recordsets that `CMidTest` holds (info, questions, postback and the rest) are left as they are. If the body had already started an edit or AddNew, that row stays pending. ADO saves a pending row when the cursor moves, so the broken data ends up in the file. The same thing happens in `RunInTransaction`: the rollback is followed by `RequeryHeldTables`, and the requery can save the row as well.

I could cancel only the one recordset the body touched, the way the main bank's `StoreRow` calls `CancelPending(rs)`. But `Guarded` has no idea which recordset that is. So I'll add a `noexcept` `DropPendingEdits` that calls `database::CancelPendingEdit` on every held recordset. It uses the same list as `CloseAll`. I'll call it in `Guarded` before the error is reported, and in `RunInTransaction` before the rollback. It must not throw, because it runs inside a catch handler. It should probably also tolerate null or closed recordsets, which means `CancelPendingEdit` still needs a look. A test should make a field write fail partway, then move or requery, and check that no partial row was stored.